The simulator's settings file can only set the FPGA status bytes at 0x904 and 0x905 as raw values. It has no way to describe the G.703 port (signal present, octet timing) or the datacom port (data and clock activity, peer control leads). Testers want to set these conditions by name, so that port status tests say what they mean and settings that are out of range are refused.

Today the [Simulator] section takes Fpga904 and Fpga905 as raw bytes, and for those bytes the header comment documents only those knobs. The board model probably already has a G.703 port and datacom leads that can drive bits in those bytes. What is missing is a knob for each field. I add one knob per field, G703Signal, G703OctetTiming, DatacomDataActivity, DatacomClockActivity1, DatacomClockActivity2 and DatacomPeerLeads, each read from the board, changed, and written back. This fits the existing lineImpairment pattern better than a single packed knob would. The activity flags have a maximum of 1. DatacomPeerLeads has a maximum of 7, since it fills 0x905 bits 0-2.

Giving any one of these knobs hands those bits over from the raw byte to the port. I have to document that in the header comment, next to the defaults of 1. A test should check the fields and the resulting 0x904 and 0x905 values when they are combined with Fpga904=0xFF. A second test should check that DatacomPeerLeads=8 is refused with the usual "not a number in range" message.